In ImportWriter, `open` and `go` each repeat the same body. Each one decides between networked and local, prepares either records (noting which writes do not fit) or inserts, counts what is sent, calls the server or the local store, and explains the answer in plain words. Only the final call differs between them. Because the logic is duplicated, a fix to one path can miss the other, for example in how an unfit write stops the commit or how the sent count is figured. This shared path should exist once, and the behaviour of both entry points must stay exactly as it is now.

Right now `open` and `go` do the same steps. Each starts an empty `WindowAnswer`, an `unfit` string and `sent` set to the number of writes. When `networked_` is true it builds records through `records(writes, unfit)`, sets `sent` to the number prepared, and calls the server with `commit && unfit.isEmpty()`. When it is false it builds `inserts(writes)` and calls the local store with plain `commit`. Both then call `explainAnswer(writes, sent, unfit, answer)`. The only real difference is the call at the end: `open` also passes the checks, when, wait and alive, while `go` passes just the prepared data, commit and alive.

I want one private helper that holds the preparation and the explanation, with the differing call passed in as two callables. One callable is for the server. It takes the prepared records and whether all of them fit. The other is for the store and takes the inserts. I looked at a flag or an enum to choose between open and go inside a single function. I turned it down because `open` needs three more arguments that `go` never uses, and those would have to travel along for nothing. Lambdas that capture by reference keep each public function to one statement. They also leave `std::function` as the only type at the boundary, which the header already uses.

The semantics have to stay exactly as they are. The server's commit is still `commit && fit`, where fit means `unfit.isEmpty()`, and the local path still ignores fit. `sent` stays the size of the writes for the local path and the size of the prepared records for the networked one. The prepared vectors have to outlive the call. The records vector is a local in the helper and the inserts are a temporary within the full expression, so the spans the lambdas receive stay valid for the whole call. `explainAnswer` still runs after either path.

The header needs the declaration and the two function aliases, plus a short comment. The existing import tests should already cover both entry points. A useful check would pin down that a networked batch containing an unfit write is never committed and that its refusal points at the right stored write, through both `open` and `go`.